lessonwright-author is hard to use on real work. Building the demo course runs for minutes with no output, so it looks hung. `check` behaves the same way. When `insert` is given a missing file, it reports only "I/O error 3". When `check` is given a directory that does not exist, it reports vague "problem(s)" output. I want both failures to name the path with "No such file or directory". `demo-course` and `check` should print one progress line per part on stderr, and `--quiet` should silence that. `demo-course` should end with a summary on stdout, and relative paths should work from the current directory.

The author command tests run the executable through `author()` with a 120000 ms wait. They build the demo course twice, into "one" and "two", using absolute paths from `root.file`. Then they diff the two trees and run `check` on one of them. On failure they expect `insert` with a missing file to say "I/O error 3" and `check` on a path named "empty" to say "problem(s)". Neither message tells the user that the path is simply missing. The demo build and the check are also silent until they finish, which on a loaded machine can take minutes.

I'm pinning the new behaviour in this test. Missing inputs should produce "<path>: No such file or directory". The two cases to change are `insert nowhere/x.jpg` and `check empty`. `move-files` keeps expecting "I/O error 3", so I leave that case alone. Progress goes to stderr so stdout stays free for the summary and for anything a script reads. I also want a `--quiet` option, because a scripted build shouldn't have to filter stderr.

The demo test now makes two different runs instead of two identical ones. The quiet run builds "one" and must leave stderr empty. The loud run builds "two" and must print 37 non-empty lines. The first line starts with "p1: " and the last ends with " records". Stdout must begin "37 parts, ". Both runs pass relative paths and rely on the tool starting in `root`, so resolving against the working directory is covered too. The `diff -r -q` between "one" and "two" stays. That matters more now, because it proves the quiet flag and the progress output don't change a single byte of what gets written. The check on "one" still has to start with "clean: 37 parts". Its stderr must also carry exactly 37 newlines, one progress line per part.

I'm raising the wait to 600000 ms with a comment explaining why. A slow machine should not turn a long build into a spurious "did not finish" failure. The other CLI test file has its own in-process and subprocess runners. Those should probably move into a shared helper so both test files capture stdout, stderr and exit codes the same way. On the tool side, the error paths for `insert` and `check` need to report the missing path. `demo-course` and `check` need per-part progress on stderr and must accept `--quiet`. The `demo-course` summary line goes to stdout.